The search's hash tables (the leaf cache, the two trick-estimator tables and the per-trick-count end-game tables) are exposed only as raw byte blocks. Every caller has to know each entry's byte size and where each field sits inside it, and copy values in and out by hand. The clear routines likewise write the empty marker at hard-coded byte offsets. This is fragile: a layout change in one place silently breaks another. I want the tables to hold properly typed entries that code reads and writes by field. Clearing and the reported table memory should keep working as before.

Right now each table is a 64-byte-aligned array of std::uint8_t sized TableEntries times a per-table entry-byte constant. The accessors LeafCacheStorage, EstimatorLongStorage, EstimatorDealStorage and EndgameStorage hand out bare uint8_t pointers. ClearMarkers walks every entry and memcpys the 16-bit EmptyMarker to a given offset. That offset is 0 for the leaf cache, the long estimator and the end game, and 6 for the deal estimator. So the entry layout lives in two places: in the byte-size constants and offsets here, and in whatever probe and store code decodes those bytes.

The root problem is that nothing ties those offsets to real fields. I could keep the byte arrays and add small read and write helpers, but that still repeats the layout by hand. I'd rather declare one struct per table, with the marker as a named field, and make the arrays arrays of those structs, keeping alignas(64). Each accessor then returns a typed entry pointer. I'm also renaming the deal estimator table to a suit estimator, since that describes what it holds better. For that table the marker is the last element of its Masks array. Clearing writes Masks[3] = EmptyMarker, which lines up with the old byte offset 6 if Masks holds 16-bit values, as I expect. The entry-point name ClearEstimatorDealTables stays as it is, so its callers don't move. Position keys are also copied into a fixed word array in several places, so I'll add one PositionToWords helper. It has a static_assert that the position's Mask matches the size of PositionWords, which catches a layout drift at compile time rather than as a wrong hash hit.

Edge cases: the compiler may pad a struct past the old entry-byte constant, so HashTableBytes, which is still a sum of sizeof over the four arrays, may report a different total. I need to check the struct sizes against the old constants. ClearMiddleGameTables should still reset only the leaf cache and the long estimator for both halves, and ClearEndgameTables should still cover all six trick counts of the end-game tables. EndgameTable keeps indexing by tricksLeft - 2, the same mapping as before.

Beyond this file, the header must declare the entry structs, PositionWords and the new accessor signatures. Every probe and store site that used the Storage functions and did memcpy at offsets has to switch to field access. Anything that named the deal table needs the suit name. Those sites still need a careful look so no leftover offset arithmetic survives.

A test should check that after each clear routine every entry's marker reads EmptyMarker, including Masks[3] for the suit estimator. It should check that a store followed by a probe on the same position hits, and that after a clear the probe misses. It should also confirm that PositionToWords reproduces the position's mask words exactly and that HashTableBytes equals the sizes of the typed arrays.